A window close that happens outside an exchange, or one that already cancelled a finished exchange, stays latched. Later exchanges then count as cancelled and install nothing until UPDATE opens the window again. A close should cancel only the exchange under way, never later ones.

Today the cancelled flag in the session is set by every WindowClosed and cleared only by WindowOpened, which UPDATE calls after defining the window. Exchange tracks only busy: the outermost one sets it and clears it in its destructor. So a close between exchanges, or the close that cancelled the last one, leaves cancelled true. Any exchange that runs before the window is opened again sees Cancelled() and installs nothing. The flag's lifetime follows the window, but it should follow the exchange.

I am tying the flag to the outermost Exchange. It is cleared when an exchange begins and again when it ends, and nested exchanges (began_ false) leave it alone. WindowClosed returns early when no exchange is busy, so it never marks or closes anything between exchanges. WindowOpened then has no job, so I am removing it, its call in UPDATE and its declaration, and rewording the header comment. A close during an exchange still sets the flag until that outermost exchange ends. Tests should check three things: a close between exchanges leaves the next one uncancelled, a close mid-exchange cancels that exchange and nested ones still see it, and the exchange after a cancelled one proceeds normally.